The test that renders every control and the whole Showcase form to picture files sometimes writes images where self-sizing labels are clipped or the wrong size. The on-screen measurement and the picture rendering use different fonts, so a label sized on screen does not fit once drawn into the picture. The pictures should show every label's text fully, so that the images are reliable for inspection.

Right now EveryControlAndTheWholeFormDrawToPicturesThatAreNotBlank creates the pictures directory, builds a Showcase form, shows it, and then renders each control and the form to pictures. When a label autosizes at Show time, it measures its text through whatever surface kind Screen hands out by default. The picture is drawn with the raster fonts, so the measured width and the drawn width can differ, and the text overflows or gets cut off. The test only checks that pixels differ from the background, so it still passes. The defect only shows up in the saved images.

The fix is to make Screen give out raster surfaces for the whole test, before the form is built, so every measurement during construction and Show matches the drawing. UserControl::Site and Resized get their surfaces from Screen::NewSurface, so a scoped switch of the surface kind should reach them too. A ScopedSurfaceKind guard put in place with Kind::Raster at the top of the test is the narrowest change. The guard should restore the previous kind when the test ends, so other tests keep their default, and it has to be declared before Showcase so it outlives the form. I also need a look at whether those Screen names already exist or have to be added. A further check could confirm that an autosized label's width covers its rendered text.